The balance analysis window goes stale. When entries are posted, edited or deleted elsewhere in the app while it is open, it keeps showing the old balances until the user closes it or reloads by hand. It should refresh by itself whenever the ledger changes, so the figures on screen stay current.

Today Tanalyse_balance_frm builds its layout in the constructor (year bar, m_band, m_progress) and only reads data through its own entry points, such as init() and the year bar. Nothing links it to the change notifications that context.changes() exposes, so edits made in other windows never reach it. The other analysis window is getting the same fix. There, AnalysisWindow attaches a LedgerFollower, passes its EntryKind, and routes the callback to followLedger(). followLedger() refreshes only the statement that is already applied and skips when none is set.

For the balance form I attach a LedgerFollower to context.changes(), with this as its parent, and have it call read(). Parenting it to the form means it is destroyed with the form, so a callback cannot outlive the window. I pass no kind filter, because a balance depends on every kind of entry. I don't copy the empty-statement guard. Before relying on read() I still need to check two things: that it works if a change arrives before init() has run, and that it uses the year already selected rather than resetting it. A test should post an entry while the form is open and expect the shown balance to update without any user action.